The comment above the precomputed sort keys says sorting compares them "with memcmp". That probably no longer matches how lessThan() compares keys. The comment should state the real benefit, reading plain bytes instead of refolding characters, without naming a routine that may not be used.

Each entry's key is built once. Every UTF-16 unit is folded the way QString::compare folds when it ignores case: a low surrogate becomes the low half of its folded character, and anything else becomes its folded self. The folded units are then written as UTF-8 writes values, so byte order matches unit order and ASCII takes one byte per character. The first sentence of the comment also says sorting compares these bytes with memcmp. I still need to read lessThan() to check how it really compares keys. It probably walks the bytes itself or uses another comparison, and then that claim misleads anyone who trusts it.

I am only rewording, not changing lessThan() to call memcmp. The value of the keys is that folding happens once and not in every comparison, and that holds whatever does the byte comparison. The rest of the comment, which explains the folding and the byte order, stays as it is, with only the line breaks adjusted. No behaviour changes, so no new test is needed. The existing ordering tests, such as keepsAlphabeticalOrderIgnoringCase, still cover the sort.